The command-line tool cannot drive the operations that write into a second, target backup. The device dialogs there ask for the target backup's password, ask the user to confirm risky steps and show tips, and the console front end has no good answer to any of them. The tool should read the target password from a file, so scripts need not pass it on the command line. It should ask "[y/N]" on a terminal, and `--yes` should skip the question. Without a terminal it should refuse clearly instead of hanging, and tips should be printed with their link.

Today `askBackupPassword` takes the password from the CLI password source. If the backup is encrypted and no password is given, it prints the `CliPassword::help()` text. Otherwise it calls `backup.unlock` inside a try block and shows the exception text on failure. A target backup needs its own password, which can differ from the source one, so I want a second entry point, `askTargetBackupPassword`. When no target password file is set, it just falls back to `askBackupPassword`. When one is set, it reads the first line of the file and strips `\n` and `\r`, so files saved with CRLF line endings still work. It keeps other whitespace, because a password may really contain spaces. An unreadable file produces an error naming the file and `errorString()`. I move the unlock-and-catch part into `unlockWith` so both paths report wrong passwords and exceptions the same way.

For `confirm`, `m_assumeYes` returns true at once. Otherwise I flush `m_out` first so earlier output comes before the question. If stdin is not a terminal, I print the question plus an error that points to `--yes` and return false. Blocking on a pipe or guessing yes would both be worse. On a terminal the prompt goes to stderr, which keeps stdout clean for piped results. The answer is trimmed and lowercased, and only "y" or "yes" count, so the default is no. `standardInputIsTerminal` comes from `platform/Console.h`; I still need to check that it exists on every platform. `showTips` prints the message text and, when there is a link, the link text and the link.

The header needs the new members, and the option parsing has to set `m_targetPasswordFile` and `m_assumeYes`. The line-data opener also gains `openAppRoot` for app folders loaded from a backup or device. Tests should cover: a CRLF password file, a missing file, fallback when no file is set, refusal without a terminal unless `--yes` is given, and the accepted answers.